Each grid window hooks up its own clicks on the B-side dots and repeats the same handler, which pops up a message with the dot's position text. frmOldFile and frmDocument both carry a copy. frmOldFile also hard-codes light yellow as the colour it redraws with after a summit run. The clicks should work the same in every grid window without each form repeating them, and the redraw colour should come from one shared place.

Today frmOldFile's constructor loops over kDotCount and connects each b_imgGreen(i) ImageControl's clicked signal to b_imgGreen_Click. That handler calls context().dialogs.message with dotPositionText(dotRect(Side::B, index)). frmDocument has the identical loop and handler. I plan to make the connection once in GridWindow, which already holds m_bImgGreen and the AppContext, so both forms can drop the loop, the handler, and their now-unneeded dialogs and imagecontrol includes. Keeping it in the base class, rather than a shared free helper that each form still calls, means a new grid window gets the behaviour without any wiring. GridWindow's constructor will need dialogs.h and appcontext.h.

In CmdA_Click, the callback handed to runSummit calls MyDraw(colours::kLightYellow, 0). I want that colour to come from a GridWindow accessor, eraseColour(), so the clearing colour is chosen in one place rather than in each form. I still need to check whether other windows hard-code kLightYellow for the same kind of redraw. A test should confirm that clicking a B dot in either window still shows the same position message, and that the summit redraw still uses light yellow.